Control.Monad.Cont.Class's liftCallCC has no runtime implementation, so any program that uses it cannot run. Given a MonadTrans instance for a transformer t and a Monad for m, liftCallCC must turn a callCC of m into a callCC of t m. Invoking an escape should abandon the rest of the lifted action and resume after it, exactly as callCC of that transformer would. It should also stay lazy: nothing runs until the resulting action is run. Other transformer code depends on this behaviour.

This file already holds the MonadCont code, such as labelUnitBody, written as small QM_FUN closures whose free variables are suspended records. liftCallCC fits the same pattern. The meaning I follow is join (lift (f adapt)), where adapt takes the inner exit and returns pure_m (g escape). For one inner exit, the escape is b ↦ lift (exit (pure_tm b)). So calling the escape hands a ready t m action back through m's continuation, and the outer bind with id then runs it. That is what makes the escape land after the whole lifted action rather than inside g's remaining code.

The entry takes T and M. From them I build the Monad record of t m through MonadTransSuper_val, because only MonadTrans and Monad m are passed in and the superclass gives the transformed monad. From that record I take the Applicative and select pure. I also take the Applicative of M, suspend lift_val applied to T and M, and close over all four in liftedCallCC. liftedCallCC then receives f and g.

I could instead write per-transformer liftings, but the generic MonadTrans route covers every transformer with one closure. Everything handed onward stays suspended: lift', the inner f application, and g's body. That way, applying the result to f and g does no work until the action is run. The bind happens in t m, using value(id_val) as the continuation.

A test should use ContT's callCC lifted through IdentityT, checked against MonadContIdentityT. An escaping body followed by a bind that adds 100 should give 107, and a plain body should give 104. A counting probe should show zero runs after the action is built and exactly one after it is run. I also want lift checked against each static MonadTrans record, since this now relies on it.